Layered sums over a kernel's image terms set up a far expansion for each image rectangle, only to have it refuse. Expansion refusal is wasted work repeated across many images. I want images where the far expansion cannot succeed recognised cheaply beforehand, with the same results.

Today `order_for_own_shape` builds the ⟨|w|^(2k)⟩ values inline. It fills the pair's moments, convolves them per axis, and compares each one against `moment_allowance` within one loop. `moment_allowance` and `kLargestOwnReach` are file-local, so nothing outside the expansion code can ask whether an order would fit. The layered `budgeted_sum` therefore calls `galerkin_integral_within` and `normal_field_integral_within` for every image of nonzero weight, and a call may set up the expansion and then give up. I plan to split the spread computation into `pair_spreads`, which fills `spread[k]` for k < kMomentCount with spread[0] = 1. `order_for_own_shape` will then just loop over that array. I will declare `pair_spreads`, `moment_allowance` and `kLargestOwnReach` in the header, moving `moment_allowance` and `pair_spreads` out of the file's anonymous namespace.

The image images of b probably share their shape, so the spreads can be computed once per (a, b) and reused while only the reach changes. That is cheaper than running the full order search per image. Any pre-check must stay conservative. It must mirror the `reach < kLargestReach` cut-off and the allowance comparisons exactly, so it never rules out an image the expansion would have accepted. A test should pin down that the layered results are unchanged. It should also check that the pre-check agrees with the expansion's own refusal, especially near the reach limits.